The map window can show markers and lines, but nothing else the bearings view needs. We want to draw an estimated fix with its error ellipse as a filled, semi-transparent area. We want bearings coloured by station, with a legend in a corner naming each station beside its colour. Station markers should carry a ring of their station's colour, plus a short text label that shows while the info box is open. All of it has to go to the page in the same compact batches as today, be redrawn on a page reload, and stay testable without a browser.

The map model today keeps two ordered item lists, Markers and Polylines. Each marker has a position, title, icon, visibility and an optional overlay. Pending changes collect into FChangedMarkers and FChangedLines, together with two clear flags, FClearMarkers and FClearLines. The outermost EndUpdate sends them as one batch. Clearing a list tells the map through Cleared(bool markers). That boolean can only tell two kinds apart, so a third item kind cannot fit into it.

The error ellipse is closed and filled. I could fake it with a closed TMapPolyline, but a polyline has no fill colour or opacity, and a later reader would have to guess which lines are really areas. So I'm adding TMapPolygon as its own TMapItem, created by the map through AddPolygon. It holds its coordinates, stroke colour and width, fill colour, and a fill opacity in percent. Its defaults are a red stroke of 2 pixels and a red fill at 20 percent. The opacity setter clamps to 0–100. Every setter calls Changed() only when the value actually differs, so a no-op sends nothing. Polygons is a third TMapItemList on the map, so the class needs an explicit instantiation for it. The constructor initialises the new list after Polylines, matching the order the members are declared in.

Cleared(bool) becomes Cleared(TKind) with Marker, Line and Polygon. TMapItemList::Clear picks the kind with if constexpr on the item type. I'm adding FClearPolygons and FChangedPolygons next to the existing flags and vectors, and the batch builder probably needs a polygon section and a clear-polygons operation like the line ones. The points can go out as a flat latitude/longitude array to keep the batch small. Lines could probably share that helper, but I'd rather check before changing their format.

The legend is not an item. It is a single ordered list of name and colour pairs, TMapLegendEntry, with a defaulted equality. The map stores it whole. SetLegend returns early when the list is unchanged, and otherwise sets FLegendChanged and calls Touched(). That way a legend change inside a BeginUpdate/EndUpdate bracket joins the batch, and one made outside a bracket goes out at once. An empty list means no legend.

On the marker, RingColor is a std::optional<TColor>, because "no ring" has to be distinct from any real colour. Label is plain text. Both setters compare before calling Changed(). When SetPageLoaded runs after a reload, FClearPolygons must be false because the fresh page has no polygons yet. Existing polygons still need requeuing along with the other items, and that is worth checking in QueueAll. FLegendChanged must be set only if there is a legend to resend, so an empty legend causes no extra traffic. The page script also needs to draw polygons, rings, labels and the legend, which is outside this header.

Tests should pin down several things. Equal values produce no batch. Fill opacity clamps to the 0–100 range. Clearing polygons sends only a polygon clear. The legend resends after a page load only when it is non-empty. A ring or label change on a marker queues that marker alone. The overlay tests should also show an estimate drawing exactly one polygon with the expected vertex count, in the same batch as the bearing lines.